Listing the lessons walks the lessons folder twice: once to clear out temporaries that a stopped import left behind, and once to find the lessons. Each call to list the lessons should make a single pass over the folder. Stale temporaries must still go, and fresh ones (an import under way) must stay. Look-alike files must stay as well, so nothing else changes.

Today remove_stale_temporaries runs its own directory iterator. For each entry, it checks the name: a leading dot and ".clavora-". Then it builds the QFileInfo, checks is_pending_file_name, skips links and non-files, and removes the file if it is at least STALE_TEMPORARY_SECONDS older than now. The lesson listing calls this and then iterates the same folder again. I want to pull the per-entry test out into a function, sweep_if_temporary(dir, file_name, now), so a caller that is already iterating can use it. Its return value tells the caller to skip the entry. It returns true for any name that looks like a temporary, removed or not. That way a fresh temporary is never taken for a lesson, even though its name probably ends in something other than .txt. The name checks run before any stat call, so ordinary entries cost nothing extra. remove_stale_temporaries keeps its behaviour by calling the new function in its loop.

The function needs a declaration in the header, next to remove_stale_temporaries, and a comment on what true means. A test should cover several cases. A stale temporary is removed by get_all. A fresh one stays and is not listed. A look-alike name that is not a pending-file name stays, even if it is made stale. A lesson written afterwards shows up on the next call.